The Point Details window shows a point's readings but gives the surveyor no way to note anything about the point, such as "server room" or "door shut". Surveyors want a note on each point, kept in the open site project rather than in the survey data file, so it can appear in reports. When the survey is not part of a project, the window should say why no note can be kept.

Today CPointDetails is a dialog built around a table of readings and a chart. It knows the StoredPoint and its index but has no notion of a site project, so it cannot decide where a note belongs. The site view does know whether the open survey sits in a project. So I give the dialog a callback it is handed after construction: SetNote takes the current note and a saver returning bool. The dialog never learns about projects. A null saver disables the field and the Save Note button and shows a label explaining that notes need a site project. The constructor starts in that state. Enter in the field saves just as the button does. Text is trimmed before saving. A failed save leaves the message to the saver, and editing clears the state label.

In CSiteView::DetailsAtTap, the saver captures the survey path and the point index. The window stays open, and the open survey may change before the user saves. The saver therefore refuses, with a message, if the open survey is no longer the same one. The project model probably needs point notes on each survey, which is why existing aggregate initialisers gain extra fields. A test should check that the note goes into the project file and never into the data file, and that the field is disabled when no project is open.